Whole-computer search gathers everything the helper prints into one growing buffer on the GUI thread, and checks none of it until the helper exits. A broad query can print a huge number of paths, so memory climbs and the interface does copying work, only to keep at most 100 results. Stopping a search is also loose: a stopped helper gets a delayed kill through a timer. Searches should read and check output as it arrives, off the GUI thread, with memory that stays flat. A newer search should fully end the old helper, its reading and its checks, and the helper must always be reaped. A search scoped to a linked folder, such as a Downloads folder on another disk, should list that folder's contents. The searcher should also be able to ask the helper to refresh its index in the background, at most once per cache period, and that refresh should finish even if the application quits.

Today `runMDFind` creates a `QProcess` parented to the searcher. On each `readyReadStandardOutput` it appends the output to a shared `QByteArray` on the GUI thread. Only on `finished` does it hand that buffer to the pool, where `resultsOfOutput` splits it into lines, drops trash paths, stats them in parallel chunks, stable-sorts by depth key (or by size when a size filter is set) and cuts the list to `maxResults`. The buffer therefore grows with the helper's total output. Nothing is checked until the end, even though at most 100 results survive. `stop` calls `terminate` and arms a 100 ms `QTimer` to `kill`. The destructor kills children and waits up to a second for each.

I want the reading to happen where the checking happens, and to be bounded. The streaming logic goes into the new output reader, which keeps the trash test, the depth/node_modules key and the size ordering, but holds only the best `maxResults`. `resultsOfOutput` stays as a thin wrapper that feeds one buffer, so existing callers and tests keep the same contract.

For the process itself I am dropping `QProcess` in favour of `posix_spawn` plus a dedicated `std::thread` per run. `QProcess` is bound to the thread and event loop it lives on, so reading it off the GUI thread would mean running another event loop. More importantly, I want one owner that both signals and reaps the child. If the reading thread alone sends SIGTERM/SIGKILL and calls `waitpid`, no signal can land on a pid that was already reaped and reused. The child gets stdin and stderr on /dev/null, and its signal mask is cleared, with SIGPIPE and SIGTERM reset to default. This matters because our process may ignore them, and the helper should die on a closed pipe or on terminate. The read loop polls with a 10 ms timeout so a cancel is noticed even when the helper is silent. It retries on EINTR and treats EAGAIN on read as "try again". After the loop the pipe is closed, then the thread waits, sending SIGTERM once and SIGKILL after `killAfterMs` (40) if the helper ignores it.

Edge cases. If spawn fails, `done(nullopt)` must still arrive asynchronously, queued to the GUI thread like the other answers. `stop` now only marks the run superseded, sets the cancel flag and clears `activeRun_`; the thread does the rest. Finished runs post back to `ended`, which joins the thread and removes the run from `runs_`. The destructor cancels and joins every run before waiting on the pool, so no helper is left behind. `activeProcess()` reports the pid only while `running` is true. The header comment and pool description need updating, since the pool now serves only folder listings. `refreshIndex` starts the helper's `-refresh` detached, throttled by `cacheTTL`, and also retried when the clock has gone backwards. `listDirectChildren` should open the scope following a link.

Tests should pin several things:
- A helper that ignores SIGTERM is killed and reaped shortly after a newer search, and `activeProcess()` returns 0.
- A helper printing far more than `maxResults` lines yields exactly the same ordered top results as before.
- A helper that cannot start answers with nullopt.
- Destroying the searcher mid-search does not hang.
- A symlinked scope lists its target's children.